The catch-up screen counts the replayable programmes of each archive day by building that day's full list of entries and counting them, one day at a time. A guide can hold many thousands of programmes, and a channel can offer many days of archive, so this work grows with days times programmes and stalls the screen when a guide arrives. I want every day's count worked out in a single pass over the guide. The numbers must stay exactly as they are now for a loaded guide, an empty guide, and a guide not yet loaded.

Right now `playableCount(day, guide)` calls `entries(day, guide)` and runs `count_if` with `isPlayable` over the result. The caller needs a count for every day, so it calls this once per day, and each call walks the whole guide. When the guide is empty, each call also builds the day's hourly slots only to count them. The cost scales with the number of days times the number of programmes. That is why the screen stalls on large guides and long archives.

I'll replace it with `playableCounts(guide)`, which returns a list holding one count per day. The days run from today backwards, so both their starts and their ends fall in index order. An entry touches the days whose end comes after the entry's start, which form a leading run, and whose start comes before the entry's end, which form a trailing run. Two `partition_point` searches, one over precomputed day starts and one over day ends, give the index range that overlap covers. I skip non-playable entries. For each playable one I add one across its range in a difference array, and a running sum turns that into the counts. I use milliseconds so that sub-second edges compare the same way they do when whole QDateTimes are compared. Duplicate entries get counted each time, which is what counting `entries()` does. An entry lying wholly outside the window gives `first >= last` and is dropped. I could have simply looped over the days and entries more tightly, but that keeps the same product cost. Sorting the guide would impose an order I cannot assume.

The empty-guide case needs no entries at all. The hourly slots for a day start at the later of the first full slot after `windowStart()` and the day's start, and stop before the earlier of now and the day's end. I'll pull that span out into a small `SlotSpan` helper so that `hourlySlots` and the count share one definition of the bounds. Its `count()` is the ceiling of the length divided by `kSlotSecs`, and it is zero when the limit is not past the first slot. That matches the loop stepping while `start < limit`. A guide that has not loaded yet gives all zeros.

I still need to check that the touch test in `entries()` uses the same strict comparisons, a day's end after the entry's start and a day's start before its end. If it does not, the counts drift at midnight boundaries. The header declaration changes. The screen model moves to calling this once, probably from its guide loading, and the existing tests move from per-day calls to comparing lists.

The key test builds a guide with entries decades away, entries spanning the whole window, a programme across the night the clocks change, entries on the exact window start and one second before it, non-playable entries, overlapping hourly runs, a repeated block, and a partly reversed order. For that guide and for an empty one, the test should assert that `playableCounts` equals the per-day `count_if` over `entries()`. It should also assert zeros before the guide loads.